The world editor has no way to bring terrain heights in from a height map file or to write the current terrain out as one. Users want import and export of height maps from the File menu, available once a world is open, so terrain can be exchanged with other tools.

Today the Shell header knows NewWorld, OpenWorld and SaveWorld, and the world-level work behind them lives in WorldOperations, held as a unique_ptr. Nothing covers height maps. The menu is getting two items, import and export, and Shell::OnMenu dispatches them. Import and export share most of the flow: the window with the file and the heights for values 0 and 65535, the progress window, and failure messages. So I declare a single RunHeightMap(bool importing) rather than two near-identical methods. The work goes into a separate HeightMapOperations class, forward-declared and owned by a new unique_ptr member beside worldOps_. This keeps it out of Shell and out of WorldOperations.

Both items must start disabled and be enabled in OnWorldOpened together with Save. An import also needs handling for a map whose size differs from the world, for a range where the 65535 height is not above the 0 height, and for one too large for the undo history. The MainWindow test should pin the new item texts and their disabled start state. The text-fit test should cover the new window and progress texts.